The network layer cannot simulate losing the connection. When the link drops, loads should fail the way a device does: running ones end with a "not connected to the internet" error, new ones fail at once without reaching the server, and loads work again once the link returns. Each completion must be called exactly once, even if the server answers later. There is also no way to see which loads a given process has running. Both are needed to test how screens handle going offline, and to check that nothing is left hanging or delivered twice.

The tracker of running loads is one process-wide object, and its online state is global. So any test that takes the link down has to bring it back up, even when an assertion fails partway through. I give the offline tests their own fixture on top of LoopbackTest and reset the state in TearDown, not at the end of the test body. Otherwise one failure could leave every later network test offline. A load belongs to whichever process is current when its task resumes. I take Process::current() just before resume() and hold that pointer for the whole test, because the listing is asked for by raw pointer and the owner has to stay alive while I ask.

The test should pin down four things in order. First, a load held open on the server with "/hold" is listed under its owner, checked after waitForArrivals(1) so it is really in flight. Second, going offline fails it with NSURLErrorNotConnectedToInternet and removes it from the listing. Third, a fresh "/echo" load started while offline also fails with that code, and the server's arrival count stays at 1, proving nothing went on the wire. The test still waits on that completion instead of reading it synchronously, because delivery probably still goes through the session's main-queue delegate path. Fourth, after going back online, a new load succeeds.

The edge case I care most about is the held request. Its server side is still parked behind the gate. I open the gate only after returning online, so the server may now answer a connection the client has already failed. The held completion must still have been called exactly once. Checking held->calls at the very end, after another full round-trip, gives a late reply the chance to slip through. How the loading code drops a reply for a load that was failed locally still needs a look when I wire up the tracker. So does where the tracker hooks into resume and completion so entries are added and removed.